In the print-check window, a check's details (waybill, package, order number and pharmacy name) sit in a fixed 470×110 area. A long pharmacy name, or a long waybill or order number, can run past that area, and the person checking can no longer read the end. A name with no spaces, such as one long Latin word, may not wrap at all. Every line should wrap within the window's width, breaking inside a word when it has to. Text that does not fit should be reachable by scrolling, never cut off. The area should still look like the window's other plain text.

Today `details_` is a QLabel made by the same `label` helper as the prompt, the count and the notice, placed at 20,50 with a fixed size of 470×110. `show_checks` calls `setText` on it with `view::print_check_details(first)`. A QLabel of fixed size cannot scroll, so lines beyond its height are clipped. Even with word wrap on, it won't break a word that is wider than the label, and an unbroken run like a repeated Latin pharmacy name overflows sideways. That is the cause: the widget type, not the text.

I'll swap the label for a read-only QPlainTextEdit with the same geometry. It lets me set width-based line wrapping and the `WrapAtWordBoundaryOrAnywhere` word-wrap mode, turn horizontal scrolling off and show a vertical scroll bar as needed. Putting the label inside a QScrollArea is the other option. But that still can't break inside a word, and sizing the label against the viewport would be fiddly. To keep the look of the other texts, I'll drop the frame and document margin. I'll copy the Window and WindowText colours into Base and Text, and turn off text interaction and focus so there's no caret and no tab stop. I'll build all this in a small helper in the anonymous namespace.

One new edge case comes from scrolling. `show_checks` runs again whenever the notice or the count changes, and calling `setPlainText` each time would jump the view back to the top while someone is reading. So I'll keep the last text in a new `shown_details_` QString and only set the box when the text differs. When the checks run out and the window hides, I'll clear `shown_details_` so the next check starts fresh from its first line. In the header, the forward declaration, the member type and the test accessor all change: `details_label()` becomes `details_box()`, returning the QPlainTextEdit.

The existing test that reads the details text needs to read `toPlainText()` from the box instead. A new test should load checks with long pharmacy names: one just over the width, many repeated ideograph groups, and one long Latin word. It should check that the geometry is unchanged and the plain text equals `print_check_details`. It should also check that every laid-out line fits the viewport width and that there are more than four lines. The horizontal scroll bar should have no range, and scrolling to the bottom should show the last character's line whole. The reference-image comparisons should probably be re-checked too, since the widget changed.